The run-state on/off flags, including the ones the remote-control request can override, are stored as numeric on/off codes that have to be read through helper checks and set from named constants. Make them plain true/false values, so the code reads naturally and a flag cannot hold some third value, while remote requests and acknowledgements behave as they do now.

Two places in this file touch the remote overrides. AcknowledgementItems builds the acknowledgement word by OR-ing in each override's bit when IsOn(*o.flag) holds. DispatchRemoteRequest writes each flag back from the request, choosing kFlagOn or kFlagOff by whether (request.command & o.bit) is nonzero. Across the program, the RunState flags such as SweepRunning, ServoOn, TestStarted, Dwelling, RemoteLevelOn and RemoteFreqOn are becoming bool. So the flag that RemoteOverride points to becomes a bool as well, probably declared wherever the layout is built, and that needs a look. Both sites can then test *o.flag directly and assign the comparison result. That is simpler than keeping IsOn with a bool overload, which would hide the type change behind a function that no longer does anything.

With IsOn and the flag constants gone from this file, it probably no longer needs the program_codes.h include, but I should check that nothing else here uses it. Not every field is converting: ReportShown is still assigned kFlagOff elsewhere, so the constants stay in the project. A test should round-trip a command word: each set bit turns its flag on and each clear bit turns it off, and the acknowledgement word rebuilt from the flags matches the bits that were sent.